Preparing statements that carry many plain whole numbers or date escapes is slower than it should be. Every number, and every date escape that resolves to midnight or noon, goes through the general literal reader, even though these are by far the most common cases. Writing date literals in the SQL formatting services has the same cost. I want these common literals produced faster, with exactly the same kind, value and text as today, so that workloads heavy in numbers and dates stop paying for the general path.

Right now statement_literal sends any text that starts with a digit, or with a dot followed by a digit, to read_literal, whatever its form. escape_literal, once it has a julian value, copies the character before, the number and the character after into a buffer and reads that back to decide the literal. Both are general, and both are far more work than the usual case needs.

I'll add short paths before the general ones rather than change read_literal itself, because the general reader still has to handle reals, exponents and awkward edge cases. In statement_literal I accumulate at most 18 digits into an int64_t, which cannot overflow. I only take that result when the run ends the text, or when the next character is neither a name character nor a '.'. Anything longer, or anything running into a letter or a decimal point, falls through to read_literal. I expect a 19th digit also counts as a name character and falls through, but I still need to check is_name_char. In escape_literal I handle only a whole julian day or one ending in exactly .5, greater than 0 and below 1e15. I print it with to_chars and add ".5" when needed, making an Integer or Real. I skip this when the surrounding character is a name character or a dot, since those would join the number. In the other files, date_of and the date-writing services stop routing through the generic date formatting.

Tests should check that each short path gives the same kind, value and text as the general reader. That covers 18- and 19-digit numbers, digits followed by a letter or '.', and julian values at midnight, at noon and at other fractions. It also covers neighbours that are a name character, a dot, or the start or end of the text.